The per-slice area and weight routine is a hot path, and its layer loop carries state from one iteration to the next. It parks every other layer's unrounded area and unit weight, then tests on each pass whether a layer is waiting. This is a branch the compiler cannot remove, and it keeps the independent work of two layers from overlapping. I want that loop restructured so it runs faster. Area, weight, the last unit weight and the centroid moments must all stay exactly the same, including the early failure when a layer has no unit weight.

Today `GetAreaAndWeight` walks the layers with `k` from 0 while `k + 1 < n`, so there are `n - 1` trapezoid layers. For each one it looks up `LayerGamma`, returns an empty `AreaWeight` on `kNoValue`, adds the trapezoid moment when the centroid is asked, rounds the two heights, and forms the unrounded area. Then it checks a `std::optional<Pending>`. If the optional is empty, the layer is parked there and the loop continues. If it holds a layer, the two areas are rounded as a pair, then the two weights, and the optional is reset. After the loop, a leftover pending layer rounds its area alone and its weight beside the segment's weight. The outer `gamma` ends up holding the last layer's unit weight, and that value feeds `AddSegmentMoment` and `segmentWeight`.

The cost is in that shape. Every iteration branches on a flag that alternates and carries the parked area and gamma through the loop. The body the compiler sees is really half of a two-layer step with a toggle. Layers only ever pair as (0,1), (2,3) and so on, so the clearer form is a loop that steps by two and handles the upper and lower layer of each pair explicitly. At most one leftover then remains after the loop, and that happens exactly when the layer count is odd.

I move the per-layer work into a lambda, `takeLayer`, forced inline so it costs nothing at any of its three call sites. It returns the unrounded area and the unit weight, with `kNoValue` in the gamma meaning failure. The main loop runs while `k + 2 < n` and takes layers `k` and `k + 1`. Since `k + 1 <= n - 2`, the lower layer is always a real layer. After the loop, if `k + 1 < n`, exactly one layer `k` is left, and it becomes the optional leftover. The optional is now checked once after the loop instead of on every pass. I considered plain manual unrolling with the body copied twice. The lambda keeps one definition of the layer work, so the loop and the leftover path cannot drift apart. I should check that `__attribute__((always_inline))` on a lambda is accepted by every compiler the project builds with.

The order of side effects has to match exactly, because `CalcRounding` may accumulate state and the moments are summed in order. For each pair, both layers' moment additions and height roundings happen first, then the area pair, then the weight pair. The old code did the same: the second layer's heights were rounded before the pair's areas. The failure points also match. A `kNoValue` in the upper layer returns before the lower layer is touched, and a failure in the lower layer returns after the upper layer's moment and rounding, just as before. `gamma` is assigned from `lower.gamma` or from the leftover, so it still holds the last layer's weight.

There are edge cases at small counts. With `n` of 0 or 1 there are no layers: neither the loop nor the leftover runs, `gamma` stays 0, and the segment branch behaves as before. With `n` of 2 there is one layer, and it goes straight to the leftover and rounds beside the segment. With `n` of 3 there is one pair and no leftover, so the segment is rounded alone in the `else if` branch, which is unchanged.

Tests should compare area, weight and centroid bit for bit against the current results for layer counts of 0, 1, 2, 3, 4 and 5, with and without an arc and with and without the centroid. They should also cover a `kNoValue` unit weight in an upper layer, a lower layer and the leftover layer, confirming that each returns the empty result. If the rounding object can be observed, a test should also check that it receives its calls in the same sequence.